The log reopen fuzz property only ever opens the write-ahead log the old way, where the first frame must carry lsn 1. The log can now begin at a higher lsn when a snapshot covers the frames before it, up to a bound set in the open options. None of that is fuzzed: not a first frame above 1, and not a first lsn over the bound being treated as damage. The fuzz target should cover that too, checking that opening stays idempotent and that appends still work afterwards. It should also stop keeping its own copy of the in-memory log file.

Today `log_reopen_holds` takes the first input byte and uses only its low bit, to pick `truncate_on_corruption`. The rest of the input becomes the file. It opens the log twice over the same byte vector. Both opens must agree on `last_lsn()`, and the second must leave the bytes as the first left them. After that an append must succeed. `open_in_memory` builds the options with only the truncate flag, so `max_first_lsn` keeps its default. The frame reader clamps that with `std::max<std::uint64_t>(1, ...)`, which means the fuzzer only ever sees logs whose first frame is lsn 1. The reader now accepts a first lsn anywhere from 1 to `max_first_lsn`, and `judge_log_end` takes the highest lsn the next frame may carry. None of these paths is reached by fuzzing.

I want the bound driven by the input, and the flags byte already has spare bits. I take bits 1 to 3 as a small number and add 1, so `max_first_lsn` ranges from 1 to 8. A small range matters here. The fuzzer has to produce a matching little-endian lsn in a frame header, and with a few low values that is easy, while the range still covers both "exactly 1" and "above 1". A full 64-bit bound taken from input would make a first frame above 1 common but would barely test the rejection edge. Both opens have to use the same bound. If they did not, the second open could judge the log differently and the idempotence check would fail for no real reason.

`open_in_memory` gains a `max_first_lsn` parameter and sets it with a designated initializer next to `truncate_on_corruption`. The order matters, so the two fields need to follow the order they have in `WalOptions`. That is worth checking, since designated initializers must match declaration order.

The local `MemoryWalFile` class goes. Its replacement, with the same name, comes from the shared testing header `storage/testing/memory_wal_file.h`. That means dropping `<cstring>` and the `using wal::WalFile`. I still need to confirm that the shared class takes a `std::shared_ptr<std::vector<std::byte>>` and writes through to it; the reopen check compares `*bytes` after each open, so it depends on that. I also need to confirm which namespace the shared class lives in, so the unqualified name resolves. The other call sites of `read_frames` and `read_log_up_to` now take `WalOptions`, and those callers change elsewhere.

The edge cases the property should exercise are these. A first frame at exactly `max_first_lsn` should open. One just above it should count as damage: it truncates when the low bit is set and fails otherwise. A torn first frame that carries any allowed lsn should be read as a torn tail. After opening, the append should take `last_lsn + 1`, even when the log began above 1. A hand-written regression case is probably worth adding as well: a single frame at lsn 3 with the bound at 3, which opens, and the same frame with the bound at 2, which is damage.